The bash completion for propctl doesn't keep up with the tool. It leaves out the "list" action of the location command and the "int64" value type, so tab completion never offers them. Completion should offer every action and type that propctl accepts, and the docs test should hold it to that.

The docs test runs the bash completion and compares its word lists to the command table. Each command has to list all of its flags. The location actions must come out exactly as "add remove replace migrate", and the value types exactly as "text multi int bytes". Elsewhere propctl is gaining a location list action and an int64 type that can be set with --type. The completion script's fixed lists probably don't know about either one yet. Since these two lines are exact matches, the test would keep passing on stale completion. So it has to be told the new words.

I keep these checks exact, not loose has_word checks, so that a missing word or an extra one both fail. Order matters too. "list" goes first among the actions and "int64" goes right after "int", so the completion script's lists need that same order. The script itself still needs a look to confirm where those lists are built.